In this extension module, "spec" means two different things: the module's `__spec__` attribute and the import spec handed to module creation. The helper that decides whether a module is still initialising, and its local variable, use the bare word, which makes the code misleading to read. The names should say what they mean, with behaviour unchanged.

The helper `spec_initializing` reads the module's `__spec__`, then that object's `_initializing` attribute, and returns its truth value. It returns -1 if either lookup fails, and only newer interpreters pass that error on. `statement_message` uses the result to choose between the "partially initialized module" wording and the plain one. Elsewhere, `module_create` takes an `import_spec`, and a nearby comment talks about "the new spec". A reader can easily confuse these. I will rename the helper `still_initializing`, after the question it answers, and rename the local `spec` to `import_record`. I will also reword that comment in the other file to say `__spec__`.

This is a rename only. The lookups, the -1 path, the version-gated handling for 3.13 and later, and the message texts all stay as they are. The helper sits in an anonymous namespace, so the callers to update are probably only in this file, though I will search for the old name to be sure. Existing tests for both message variants, and for a module with a missing `__spec__`, should pass unchanged.